The bench's limit for opening the stock window is too easy to beat. Today it reads the same lists and shows an empty window. Comparing the real window, with its nine tabs and filled lists, against a blank top-level window tells us little about how much of the cost is our own machinery. The limit should show the same controls the program shows, with the same places and texts, so the comparison is fair.

Right now `stockWindowEntry` keeps an `EmptyWindow` in its state. The limit run fills `lists` from `WindowListsLimit` and shows that empty window. The finish step closes it and clears the lists. So the limit never pays for the labels, fields, list headers and tab captions that the program's window puts on screen. The other module entries in the other file get the same treatment, and its header comment changes to say the limits now show the controls made by hand. The shared helper `WindowCopy` notes a built window's visible controls once and rebuilds them as bare widgets on each run.

The copy has to be taken from a real, settled window. So I create it inside `entry.check`, after `openOn(StockWindow::Receptions)` and `processEvents()`. At that point the tab, the geometry and the list titles match what the program run shows. The state holds a `unique_ptr<WindowCopy>`, and limit run and finish dereference it. That works only if check runs before any limit run, which is probably true of the bench's order but still needs a check. A test should assert that the copy's `partCount()` is non-zero, because a copy that noted nothing copies no window.